Several C++ sources, among them the header of inline echo helpers that mirrors the module's expected answers, do not match the project's formatting style. Some lines run past the column width, and several switch cases and loop bodies are packed onto a single line with their statements. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with layout noise in review. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

Today the echo helpers are written compactly. The kTokenFlags constant is one long line that ORs four CKF flags. In attributeValue, each case but the default puts the label, the assignment and the return true on a single line. The singlePart and unwrappedKey signatures run past the width. The inner loops in singlePart and wrapped keep their push_back on the same line as the for. None of this is wrong as code, but it is not what the formatter emits. Probably its settings now have a narrower column limit and do not allow short case labels on a single line, so every formatter run would produce churn here.

The fix I want is to bring the file into line with the formatter, not to tidy it by hand in my own style. Hand-made wrapping would drift from the tool again at the next run, and the goal is a file that the formatter leaves alone. So each case gets its own lines, with the statement and the return indented under the label. Long parameter lists break after a parameter and align with the opening parenthesis. Long loop bodies move to the next line, without adding braces, since the formatter does not insert them.

The main risk is changing behaviour by accident, because these helpers compute the values a caller checks against. The other files use echo::attributeValue, echo::unwrappedKey and echo::publicKeyOf to build expected answers. Every expression has to survive untouched: the pattern seeds and lengths (32 + object % 32, object ^ 0x55 with 100 + object % 100), the xor of data with tag and session byte, the little-endian byte extraction over shifts 0 to 24, and the 0x8000 offset with the 0x7FFF mask in unwrappedKey. The default case must still return false, and the comment above singlePart stays as it is. The tag constants kSignTag, kEncryptTag, kDecryptTag and kWrapTag keep their values.

The same reformatting has to reach the files that sit next to this one, or the format check still fails. The test driver's keyword table and the long expect and ternary expressions need rewrapping. The stub module's C_GetAttributeValue switch needs the same one-statement-per-line treatment, and its long C_* signatures need breaking. The JNI binding's selectMechanism and singlePart template, including the lambda passed to respond, need rewrapping as well. There may be other sources in the tree with the same problem, and those still need a look with the formatter before I call this done.

I considered relaxing the formatter settings so the existing compact style passes. But the other files already need changes under the current settings, and a single style across the tree is worth more than keeping one-line cases. So I adapt the code to the settings, not the other way around.

No new test is needed for layout. What matters is that the existing tests, which compare the binding's answers against these echo helpers, still pass unchanged. That pins down that no expression shifted. Beyond that, running the formatter in check mode over these files should report no differences, and a build with the usual warnings should stay clean.